Two running copies of the program can end up using the same amplifier. A copy only checks whether a device path is free and claims it later, so a second copy can find the same path free in between. A copy that crashes or is killed leaves its claim behind for good, and no other copy can use that device until the claims are cleared by hand. Each path should be held by at most one running copy, a dead copy's claim should count as free, and a copy should only ever release its own claim.

Today a claim is just a value of "0" stored under the device path. `IsHidPathFree` asks only whether that value exists. `PickHidDevice` takes the first path that passes this check, and the claim is written later, in `OpenHidDevice` through `ClaimHidPath`. That gap is the race: two copies can both see a path as free before either writes its claim. `ClaimHidPath` also writes the value without checking it and always returns 1. `ReleaseHidPath` deletes the value whoever wrote it. Because "0" names no one, a claim left by a killed process cannot be told apart from a live one.

I want the claim data to name the process that owns it, using `CurrentProcessIdentity`. The claim data will become an "id start time" string, and I will widen the settings store's read buffer for it. With that, a claim is free when `IsProcessRunning` says its owner is gone. To close the race, the check and the write have to happen together. So the store gets a `ClaimValue` that looks at any value already there, asks a predicate whether it is free, and writes our identity in the same settings-file change. It reports Claimed, Taken or Failed. `PickHidDevice` then calls `TryClaim` on each candidate instead of `IsHidPathFree`, so picking a path and claiming it are one step. `IsHidPathFree` stays for callers that only want to look, but it reads the value and applies the same freeness rule.

The freeness rule has one subtle case. Re-picking the current path would fail against our own live claim unless our own claim counts as free. I only allow that when the data is our identity and the path is both `m_claimedPath` and `m_devicePath`. A different claim by the same process still blocks. I keep `m_claimedPath` under `m_pathMutex`. When `TryClaim` moves the claim to a new path, it releases the previous one so that no stale claim lingers. `ReleaseHidPath` releases only a value holding our identity and clears `m_claimedPath` when it matches. `ClearUsbClaimKey` clears it too. `OpenHidDevice` now claims after a successful open, and if either the open or the claim fails it releases the claim and returns false. A device we cannot claim is never used.

While I'm in the I/O path, I also want to stop `RunCycle` from holding `g_ioLock` for the whole cycle, including the blocking writes and reads. `m_device` becomes a `shared_ptr`, and the cycle takes its own reference through `Device()`. A close on another thread then ends the cycle's use of the device rather than its life. Reports are taken from the packet under the lock and written without it. Each turn checks that `FrontPacket()` is still the same packet, in case the queue was cleared meanwhile. Reopening goes into `ReopenHidDevice`, which rewinds the front packet and also calls `ResetParser`, so the reply is parsed from a clean state.

For replies, the first read waits only `CKTVCommand::REPLY_WAIT_MS`. If nothing arrives, `OnReplyWaitOver` gets to end a frame that is still incomplete. Otherwise the read goes on for the rest of `kReportLimitMs`. I fold "parsed to completion or refused" into one `ReplyEnded` helper that both paths share. It probably takes the parse step as a callable, so it can run that step under `g_ioLock`.

Tests need a real second process, since identity is per process. A forked child with its own `CSettingsClaimStore` and `CUsbLink` picks a device and holds the claim until told to end. The backend needs devices that actually open, so I'll add a silent device. The tests should pin down four things. A path held by a live child is skipped. A killed child's claim is taken over. Our own current claim can be re-picked. Releasing never deletes another process's claim. Any other implementations of the claim-store interface still need a look for the new read, claim and release calls.